When a batch finishes, the connection doesn't send its results right away. It only notices the statement thread is done the next time a short socket wait times out. That adds avoidable latency to every query. Results should go out as soon as the statement completes, and the connection should still notice ATTENTION from the client and a stopping server.

Today runBatch starts the statement on a worker thread and loops on channel_.waitReadable(20). The loop checks stopping_, reads an incoming message if the socket is readable and the batch isn't finished, and otherwise loops again. The worker sets the atomic `finished`, but nothing wakes the waiting thread. So the reply is delayed until the wait times out, up to 20 ms per batch. Shortening the timeout would only trade that latency for busy spinning.

I'll give the worker a way to raise a signal the loop can sleep on. This is an eventfd, wrapped in a small non-copyable class that closes it in its destructor and throws if creation fails. A helper polls the client socket fd_ and that eventfd together. It returns true only when the socket itself has events, so the existing `!finished` check and the read path stay as they are. A poll timeout or error just returns false. The poll still wakes every 100 ms so a stopping server gets noticed.

The eventfd is never drained, but it is per batch, so it doesn't matter. The header needs the class and the helper declaration, and the source file needs poll.h, sys/eventfd.h and unistd.h.

Tests should check two things: a fast batch replies promptly, well inside the old wait, and an ATTENTION sent mid-statement is still answered.